When a text box or other annotation is being drawn on one page of the page strip, the pointer often travels over a neighbouring page or a gap before the drawing finishes. Today those moves and the finishing click go to whatever lies under the pointer: the drawing stops following the mouse, and the other page may take the click as its own. Wanted: until the drawing ends, left-button clicks and moves anywhere in the strip act on the page being drawn on, as if the pointer were over it. Escape should still end the drawing afterwards.

Each FormOfdPage has its own QGraphicsView and OfdPageScene, and a scene knows through GetAnnotBeingDrawn whether an annotation is half drawn. A mouse event is delivered to the viewport under the pointer, so once the pointer leaves the drawing page, that page's scene sees nothing more. FormPageManage holds every page, so it is the natural place to ask which scene is mid-draw and to forward the event there. I plan to add TakeDrawingMouse(page, event). It finds the drawing page. If that page is the one receiving the event, it declines and normal handling goes on. Otherwise it builds a new QMouseEvent at the global position mapped into the drawing view's viewport and sends it there. The view converts the point to scene coordinates even when it lies outside the viewport, so the annotation can keep growing. The original event is then accepted. I prefer this to grabbing the mouse on the view, because the page keeps its own press, move and release handling.

Several edge cases need care. Only moves and left-button events are forwarded. A forwarded event that the target ignores climbs to its parents and may reach the strip again, so a takingDrawingMouse flag, reset by QScopedValueRollback, stops re-entry. On a press I give the drawing view focus with Qt::MouseFocusReason so Escape still reaches the scene. A page without a scene or view is skipped or declined. The page-level mouse handlers, or whatever event filter the strip uses, still need to call this first and stop when it returns true. I will check where that call belongs.

A test should start a drawing on one page, use ViewMouse::MoveThere and ClickThere to move and release over another page, and check that the annotation ends up on the first page with the expected extent. It should also check that the second page gets no annotation and that Escape afterwards still ends the drawing.